The test helpers name their constants in two styles, with a `k` prefix (`menu::kDesenhos`, `colours::kRed`, `kComputerFrame`) and without. Bring the constants in the test harness to one upper-case snake-case style, so the code reads consistently. Every user of these constants across the tests has to follow, including the scene-playing routine.

The menu header currently declares its choices as `kImagens`, `kDesenhos`, `kNovoJogo`, `kRows` and so on. The colour constants use the same `k` form, and so do file-local values such as `kComputerFrame` and `kBoardTint`. I am renaming all of them to upper-case snake case: `IMAGENS`, `DESENHOS`, `VIDA_ROW`, `GREEN`, `EMPTY_CELL`, `COMPUTER_FRAME`. This is a pure rename. The labels, rows and sub-row indices stay the same, so behaviour should not change.

In `playScenes` the only references are the three `game.choose` calls that switch between drawings and pictures. They become `menu::DESENHOS` and `menu::IMAGENS`. Because every constant is renamed rather than aliased, any spot I miss fails to compile. The build itself is the check. After that I'll grep the project for a leftover `k` followed by a capital letter, and then run the existing test suite to confirm nothing else moved.